The struct that records one write an edit makes, with its outcome, is named as if it belonged to the device model. It actually belongs to the diagram edit: it is what an edit plans, makes through the device model, reports on failure and reverses for undo. Reversal plans are lists of these writes that have not been made yet. The name misleads readers into looking for it in the device layer. I want it named after the edit instead, consistently everywhere it is used, including the tests, with no change in behaviour.

Today `TDeviceWrite` is declared in the diagram edit header next to `CDiagramEdit`, not with `CDeviceModel`. Each one carries a `Kind` (Value, Link, Create, Delete), the component and attribute, `before` and `after` values, and a `status`. `CDiagramEdit` keeps them in `m_writes` and `m_takenBack`. It exposes them through `Writes()`, `TakenBack()`, `Failure()`, `Reversal()` and `MakeWrites()`. The file-local `Make` function fills in the outcome by calling `WriteValue`, `WriteLink`, `CreateComponent` or `DeleteComponent` on the device. So the device model only executes these writes. The record itself is the edit's view of what was done, and a reversal plan holds writes that have not happened yet. Calling it a "device write" points readers to the wrong layer, so I am renaming it `TEditWrite`.

I could keep a `using TDeviceWrite = TEditWrite;` alias so that callers I haven't touched still compile. But that keeps the misleading name alive, and the point is to drop it. So I am doing a plain rename everywhere instead. That covers the struct and its `Describe()` definition, every `Kind::` qualification, the member vectors, and the signatures of `Failure`, `Reversal`, `MakeWrites` and the local `Make`. Other places probably spell the type as well, such as the controller, undo handling or output-pane code. I still need to search the project for any remaining uses, since without an alias the build will fail on each one.

The diagram model test uses the type in its `Line` and `Lines` helpers, in the fixture's `reversal` vector, and in the loop that checks each Value write's `after` against the device. These have to follow the rename. No behaviour changes, so no new test is needed. The existing tests should compile against the new name and pass exactly as before, which confirms that the planned writes, their text form and the reversal check are unchanged.